The practice sheet, whether printed or saved as a PDF from the reading window's menu, always lists every recommended asana in the reading's own order, with only the hold lengths taken from the practice settings. A person who has shaped their practice for a sign, by reordering poses or leaving some out, gets a sheet that does not match what they actually do. The sheet should follow the practice as the person last shaped it for that sign, showing only the poses they kept, in their order, each with its chosen hold.

At present printPracticeSheet and savePracticeSheetPdf take a PracticeSettings and hand it through sheetOf to composePracticeSheet. That function walks reading.asanas and builds one card per asana, with the hold looked up through settings.holdFor. The sheet takes only durations from the settings, so order and inclusion can't reach the sheet. The practice session code probably already expresses the shaped practice as a QVector<PracticeStep> through practicePlan, carrying the asana, holdSeconds, eachSide and an included flag.

The cleaner fix is to have the sheet take the plan itself rather than teach it about settings and ordering separately. In this file that means changing all three signatures, sheetOf, printPracticeSheet and savePracticeSheetPdf, to take the plan and pass it along. In composePracticeSheet the loop runs over the plan, skips steps that are not included, and uses each step's own hold and side. holdText moves out of the sheet code, probably to PracticeWords, so the session and the sheet share one wording. The sheet header then includes PracticeSession instead of forward-declaring PracticeSettings. ReadingWindow gets a small rememberedPlan helper that builds the plan from the sign, the asanas and the loaded settings, and both menu handlers call it.

Edge cases: an empty plan, or one where every step is excluded, gives a sheet with no cards but with the title and caution still there. The test should build a plan, swap the first two steps, exclude the last, and then check that the card count is one less than the plan and that each card follows the plan's order and holds. The document test has to be given a plan built from empty settings.